The general-purpose widget pieces (the canvas, colour helpers, dialogs and text-to-number parsing) currently sit in the app layer under the `app` namespace, next to editor-specific code such as commands and the picture loader. That mixing makes it hard to reuse or test them apart from the editor, and it blurs which code belongs to the sprite editor itself. They should live in their own toolkit layer and namespace. The editor start-up code, the views and the tests should then refer to them from there, and behaviour should stay exactly the same.

The editor start-up function, `startEditor`, includes the canvas, colour and dialogs headers from the app directory. It takes a `Dialogs&`, and when the dialogs object turns out to be a `QtDialogs` it parents it to the main window. It also paints the import canvas background and the grab canvas box with `rgbColour`. None of these pieces depend on the editor's model, which is why they belong in a separate toolkit. The session header forward-declares `class Dialogs` inside `app`. That declaration has to go, because keeping it would declare a different, unrelated type than the one in the toolkit.

I'm making the move mechanical. The include paths become `toolkit/...` and each use gets the `toolkit::` prefix: `toolkit::Dialogs` in the signature, `toolkit::QtDialogs` in the dynamic_cast, and `toolkit::rgbColour` for the two colour literals. I could put a using-declaration or namespace alias inside `app` to keep the old names working, but that would hide which layer a type comes from and would defeat the split. Explicit qualification keeps that boundary visible. Commands, the Qt picture loader and the imaging headers stay where they are, because they are editor-specific.

The declaration and the definition of `startEditor` must agree, so the session header now names `toolkit::Dialogs`. It probably needs to include the toolkit dialogs header, or forward-declare the type inside a `toolkit` namespace. The views, the sheet-view tests and the canvas/text-number tests need the same renames, and the build files need the new directory. Nothing should change at run time. The existing tests should still pin down number parsing, clipped fills, flood fill and the grab preview colours, and a test that starts the editor with a stub dialogs object should still build and fail cleanly on an unreadable palette.